Removing a CA that the distribution itself ships does not work on p11-kit systems. The tool takes out its own anchor copy, but the CA stays trusted because it is still in the distribution's own set. Today that counts as success, and the README tells the admin to distrust it by hand. What is wanted: uninstalling such a CA really distrusts it on Fedora, Arch and openSUSE. Installing it again should make it trusted once more. Other CAs must not be affected. Browsers should follow the removal, or the tool should say what they still trust.

Today uninstall only deletes files from the anchors directory and then refreshes the bundle. The bundle check in the other file tolerates a removed certificate that is still in the bundle. It does this when a file under the family's distribution_cas path holds that certificate, which it finds with AnyFileBelowHolds. The existing test pins that behaviour. In it, a CA is placed in the distribution's anchors and also installed locally. Then it is uninstalled, and the test asserts that it is still trusted. That is the gap. The user asked for the CA to go away, and the tool reported success while it kept working.

p11-kit already has a mechanism for this. A certificate placed in the family's blocklist directory is left out of the extract, whatever else holds it. So the fix is to write a copy of the CA there, named by its thumbprint, when the removed certificate is part of the distribution's set. I could instead delete or edit the distribution's own files under /usr/share. That would be undone by the next package update and is not the tool's to touch. Blocklisting is the admin-side knob p11-kit reads. Install then has to remove that blocklist file again, or a reinstall would stay distrusted. With the blocklist in place, the exception in CheckBundle can go. A removed certificate still found in the bundle is again a plain failure.

Each P11Family needs its blocklist path. Fedora uses /etc/pki/ca-trust/source/blocklist and Arch uses /etc/ca-certificates/trust-source/blocklist. openSUSE uses the older name, /etc/pki/trust/blacklist. The p11-kit on the test machine probably reads only "blocklist". So the fixture creates the openSUSE "blacklist" directory and symlinks "blocklist" to it. That way the real extract honours what the tool writes in the openSUSE layout.

Uninstall must now also match names in the distribution's set, not only in the anchors directory. The "nothing was removed" message changes to "no certificate in {anchors} or the distribution's set ... is named". The tool tests that share the removal wording need that {store} substitution. Browsers matter too. Chromium and Firefox trust public CAs from roots of their own. So the Chromium policy file is rewritten after a removal even under TKVCERT_BROWSERS=keep, to list the distrusted CA. When Chromium's file is kept out (off) or Firefox is present, a warning names what each browser still trusts. UpdateBrowserPolicies then takes the change together with a foresee flag, instead of an optional pointer.

Some edge cases need care. A CA held both by the anchors directory and by the distribution's set must lose both: the anchor file is removed and the blocklist copy written. Reinstalling must lift the blocklist entry as well as write the anchor. The blocklist copy should be the certificate's own PEM, so p11-kit matches it.

The test replaces the old one with a sequence of steps. The CA is self-signed with its own key and exists only in the distribution's set. A trigger CA is installed first, so the extract and trust work. Step one removes the CA while it is in the set alone: it is not trusted, the blocklist file exists and holds exactly ToPem(der), and there is no anchor. Step two installs it: it is trusted, the blocklist file is gone and the anchor is present. Step three removes it while it is held in both places. Each step checks the exact output and a zero exit status, and checks that the trigger CA stays trusted throughout.